Some Czech call exports have a column headed "Směr" (direction) whose values name the network that was called, such as "Mobilní sítě" or "Pevná síť", not the direction of the call. These calls should still count as outgoing calls the user made and not be discounted. Separately, an export with a SIM column that holds only one number should read like any other single-number list.

The ExportShapes tests already pin down how a direction column is read. Values "In" or "příchozí" mark a call as incoming. "O" and "P" count only when they are the whole value. A column of unknown name that holds direction words still acts as a direction column. What is not covered is a column named "Směr" whose values are network names. Neither "Mobilní sítě" nor "Pevná síť" is a direction word, so the parser should treat them as saying nothing against the call. Both 60-second calls should then count: 2 calls, 120 seconds, and zeros for the incoming and excluded fields. The likely failure is that the named column is taken as authoritative, and any value that is not recognised as outgoing gets dropped. I mean to make unrecognised values neutral, not to add network names to a list, because other exports will use other wording.

For the SIM column, the two-SIM test covers choosing among several numbers and the UnknownSubscriber throw when a list names no number. A list that holds exactly one SIM number should come back through read() with subscribers equal to {"602 111 222", 1}. I will assert that next to the existing throw.